On the fixture selection screen, long team names push their odds out of sight. In the coupon memo a long match line runs off the right edge, so the operator has to scroll sideways to see its odds. The fixtures pane has too little width for the longest names beside their odds. The league list's count column is a fixed share of the width, so large counts can be cut. When a league has more fixtures than the list can hold, the extra ones are dropped without any sign. The operator needs to see all odds, whole counts, and a clear note when fixtures are left out.

Right now the form splits a fixed 984-pixel width. The left side, which holds the coupon and the fixture sets, takes 305 pixels and the fixtures pane gets the rest. The coupon memo is a QPlainTextEdit with NoWrap and a horizontal scroll bar that is always on. A long match name therefore pushes that line's odds past the visible edge. The league grid divides its width 90/10 between names and counts, and that split ignores the font and the actual numbers. LoadLeagueFixtures fills at most Fixtures->Capacity lines and shows no hint that n was larger.

The fixture lines are where long names matter most, so I give the right side more room and take it from the left. kLeftWidth drops to 255. The left side then gets narrower than it strictly needs, which makes the coupon worse, so the memo has to wrap. I switch it to WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere, so that a single unbreakable name still breaks instead of forcing scrolling. The horizontal scroll bar becomes ScrollBarAsNeeded, since it should rarely appear now. Eliding names or shrinking the font would hide information or hurt readability, so wrapping is the better trade.

In LoadLeagues I stop using fractions and measure instead. I take the bold header text Text(16) plus a small pad, compare it with every FIXNUM_i value at the 8-point cell font plus padding, and keep the widest. The names column gets the remainder after ScrollBarWidth and a small gap. This needs the reply values before the grid is built, and they are already present because n has been read by then. A pathological count string could starve the names column. In practice counts are short numbers, so I accept that.

For the dropped fixtures I add a red, bold, right-aligned label in the header row, labFixCount. It starts a third of the way across the right pane so that the header text on the left stays readable. It overlaps labFixHdr, so I raise it. It reads "C of N fixtures shown." and then Text(209) trimmed, which tells the operator how to narrow the list. It is visible only when n is strictly greater than Capacity. I hide it in ShowStartPage and at the start of every LoadLeagueFixtures call, so a stale message never outlives its league. When n <= 0 or Fixtures is null, it stays hidden.

The fixture lines also move away from fractions of the panel width. Columns are measured from the font, and the line layout reads them through the list's Columns(). After filling, and before showing, I call Fixtures->FitColumns() so the columns fit what was actually loaded. That call also runs when nothing loads, which should be harmless but still needs a look in FitColumns. The same measure-don't-guess approach is going into the correct-score and half-time/full-time display's odds column, and that form gives its instructions panel more height.

Tests should pin several things. labFixCount is hidden when n equals Capacity and shown when n is Capacity plus one, and its text carries both numbers. It is hidden again after ShowStartPage and after reloading a smaller league. The league count column is at least as wide as the widest measured count and the header. The coupon memo reports WidgetWidth wrap mode, and a very long match line wraps rather than widening the document.